The Subclassing tests cover one small class with two overlapping tests. One checks that the hook sees messages first and passes the rest on. The other checks refusal of a second Create, restoring on Destroy, and ending when the window dies. Each builds its own form, window and callback, and the first reads the control's text through a hand-sized buffer. Like the other control tests now being tightened, this should become one test that covers the same behaviour with less setup. It should read text the way the other tests do, so the suite stays short and easy to maintain.

Right now there are two tests. SeesMessagesFirstAndHandsTheRestOn installs a recording callback and sends kProbe, expecting 42. It reads WM_GETTEXT into a 16-wchar buffer to confirm the static still answers "text", then expects seen to be exactly kProbe and WM_GETTEXT. The second test uses a counting lambda built on a free PassOn helper. It checks that Destroy on an idle object is harmless, that a second Create is refused, and that the callback ran once. It checks that after Destroy the count does not move, and that resetting the window clears Active so a new window can be subclassed. The two share almost all their setup, and the counter is a weaker way to say what the recorded message list already says.

I am folding them into one test, SeesMessagesFirstOnceUntilDestroyedOrTheWindowIsGone, built around a single recording lambda. It returns 42 for kProbe and otherwise calls Subclassing::Default. The seen vector serves as both the ordering check and the "installed once, not twice" check. A double install would show up as duplicated entries, so the counter and PassOn can go. The same lambda is reused for the later Create calls on the reset window and on the other window.

To read the text I will use vellumark::testing::TextOf from tests/controls/dialog_driver.h instead of a fixed buffer. That helper probably asks for WM_GETTEXTLENGTH before WM_GETTEXT, so the expected sequence becomes kProbe, WM_GETTEXTLENGTH, WM_GETTEXT. I should check the helper's body so this expectation matches what it really sends. Comparing the result to "text" as a narrow string also assumes TextOf returns one, which needs confirming.

After Destroy, the check becomes sharper. Sending kProbe should now give 0, since the probe falls to the static's own handling, which probably returns 0 for an unknown message. The size of seen should stay at 3, so the callback is no longer reached. That is stronger than the old "count still 1", because it also checks the return value. I first put Destroy before any Create, to show that nothing breaks when there is nothing to undo.

One edge case: when window.reset() destroys the static while the hook is live, the lambda will probably record the destruction messages into seen. That is harmless, because seen is still alive then and nothing asserts on it afterwards. The merged test drops the explicit Active() check right after the first Create and the OwnerHwnd() comparison. I still need to check whether anything else covers OwnerHwnd; if nothing does, I should keep that check. The final Create on the other window must still succeed, which proves the object really let go of the destroyed one.

The test should pin down these points: that the hook runs before the control and can override a result; that unhandled messages still reach the control, so the text reads "text"; that a second Create is refused and does not double-install; that Destroy restores the control so the probe returns 0 and nothing more is recorded; and that destroying the window ends the subclassing, leaving the object free for reuse.